The command-line renderer hands each argument's raw bytes straight to JUCE's UTF-8 decoding. An argument holding malformed UTF-8, such as a truncated sequence, stray 0xFF, an overlong encoding or a surrogate, can make that decoding read past the end of the sequence. Every argument should become well-defined text, with each invalid sequence shown as U+FFFD and valid characters kept unchanged.

Right now `run` builds its argument list with `juce::String::fromUTF8(argv[i])`. JUCE's UTF-8 reader steps past the end of an invalid sequence, so argv bytes reach it without any check. I want a helper in the render command-line code that takes a pointer and a length and walks the bytes itself. The lead byte decides the expected length: below 0x80 is one byte, 0x80 through 0xC1 are invalid, then two, three or four bytes, and 0xF5 and above are invalid. Each candidate sequence goes through the existing `isStrictUtf8` from SafeXml, which I expect to reject overlongs and surrogates. Only text that has been checked is then passed to `fromUTF8`, with an explicit size. Reusing that check keeps the rule in one place instead of writing a second validator.

When a sequence fails, I emit one U+FFFD and move forward a single byte. That means a cut-off sequence like E2 82 yields two replacements, C0 80 yields two, and ED A0 80 followed by x yields three replacements and then x. The test should pin down exactly these counts. It should also check that plain ASCII, a two-byte é and a four-byte emoji come through unchanged, and that a trailing 0xFF is replaced. `main` also needs `<cstring>` for `strlen`.